Several helpers that report success or failure through their return value can be called and have that result silently dropped. In the registry-key deletion code, for instance, the helpers that rebuild a descriptor with a different DACL, open a key for deletion while granting missing rights, and save a key's security and values into a record all return a bool, yet nothing stops a caller from ignoring it. That allows a failed save or open to go unnoticed before a key is deleted. The compiler should flag any call that discards these results, and the same should hold for similar helpers across the installer and its tests.

Today WithDacl, OpenForDeletion, SaveSecurity and SaveValues each return a plain bool. The callers in this file probably check it, but the declarations don't require that. If a later edit calls SaveSecurity or SaveValues as a bare statement, the record could be left incomplete, and the key would still be deleted while restoring it later fails. OpenForDeletion also records rights it grants in GrantedAccess, so ignoring its failure could leave the code working on a key that isn't properly open. Those are the mistakes I want the compiler to catch.

I'm marking each of these functions [[nodiscard]]. Wrapping them in a result type or changing them to throw would mean rewriting every call site. The attribute keeps the signatures and behaviour as they are and only adds a compile-time diagnostic. The longer declarations get rewrapped to stay within the line length the surrounding code uses. The function bodies stay exactly as they are.

The same gap shows up in other code that changes alongside this file, and I'm handling it the same way. That covers the security-info helpers (GetSecurity, GetMapping, OpenProcessTokenWith, DuplicateForIdentification, MakeAdministratorsSid), the crash-time functions, GrantAuthenticatedUsersReadExecute, ReadDefaultValue, and the test helpers WriteRegistryValue, DenyCurrentUser, ExistsInItsView, WriteInfo and UsePrivateUserHive. On the Wow64SecurityInfo overrides of Get and Set, the attribute applies to calls that go through the derived type. Calls through the NamedSecurityInfo base, such as Calls()->Get, are only covered if the base declaration carries the attribute too. That still needs checking.

Once the annotations are in, every existing call site has to compile cleanly, so I need to find any place that currently drops one of these results. Test code that calls DenyCurrentUser or WriteRegistryValue as a setup step is the most likely offender. Each of those should check the result, for example with ASSERT_TRUE, and not hide it behind a void cast, because a setup failure should stop the test. Nothing changes at runtime, so there's no new behaviour for a test to capture. The real check is that the project builds warning-free with warnings treated as errors, and that the existing registry-deletion tests still pass.